Every win32 wrapper around a DirectX object (the DirectDraw and clipper wrappers, the DirectInput device and input wrappers, the DirectSound buffer and sound wrappers) carries its own copy of the pointer to the real COM object and its own identical Release that releases the real object and deletes the wrapper. This boilerplate is duplicated many times, and any fix to release behaviour would have to be made in each copy. The duplication should go, with wrapper behaviour unchanged.

Right now Clipper and DirectDraw in this file each hold a raw ::IDirectDrawClipper* or ::IDirectDraw* real_, and each overrides Release to call real_->Release(), then delete this, then return 0. The input and sound wrappers (Device, Input, Buffer, Sound) repeat the same pattern word for word. Only the types differ: the plat interface being implemented and the native COM interface being wrapped.

I'll pull this into a class template, plat::win32::Adapter<PlatInterface, NativeInterface>. It derives from the plat interface, stores real_ as a member that derived classes can reach, and provides that same Release. Each wrapper then derives from Adapter<...> and passes real to its constructor. Because the member is still called real_, the wrapper methods (SetClipList, QueryInterface, Buffer's SetVolume call in its constructor) keep working unchanged. Clipper::real() keeps returning real_. A plain non-template base can't hold a typed native pointer without casts, so the template is the natural choice. One detail matters: the destructors stay private, so Adapter's Release has to delete through a virtual destructor, or the base has to be a friend. I need to check that deleting through the base reaches ~Clipper and ~DirectDraw. DirectDraw4 and Surface keep their own real_ for now and can move over later.

Tests should confirm that Release on each wrapper releases the real object exactly once, frees the wrapper, and returns 0, the same as before.